The generation-step benchmark compares the task's Step against the plain transcription the tests keep, but it only reports speed. Nothing in it shows that the fast step still produces the same result as the transcription on these large full-HD and 4K soups. This matters now that vertex colours and the colour table are stored as bytes rather than floats. A benchmark run should also say whether the two agree exactly, and the header should say how to tell how busy the machine was during the run.

BM_OracleStep builds a warm soup with WarmSoup, takes an OracleLife from it, and runs oracle.Step() inside the timing loop. It reports time per cell and discards the result. The speed numbers mean little if the optimised Step has drifted from the transcription: colours are now Rgba8 words written with streaming stores, rows can start at unaligned words, and the step has other shortcuts. The unit tests use small fields, so a check on the benchmark's own sizes is worth having.

After the timed loop I run task->Step() exactly state.iterations() times, so both sides have taken the same number of generations from the same soup. The replay sits after ReportPerCell and outside the timing loop, so per_cell stays pure. I then compare cells with memcmp over columns × rows floats, and colours with memcmp over oracle.colours.size() Rgba8 entries. I compare population, generation, populationSum, steadyPopulationCount and steadyAverageCount with ==. I compare averageAge with memcmp rather than ==, because a float compare would accept 0.0 against -0.0 and would fail on matching NaNs, and I want bit-for-bit agreement. The verdict goes out as a counter "identical" set to 1 or 0, which shows up next to the aggregates. That needs <cstring>.

One edge case: BM_Step also steps the same shared soup, so each case has to start from a fresh WarmSoup for the two to begin from the same state. Probably it does, but I should check. I also note in the header comment that "Load Average" in the benchmark output tells how loaded the machine was.